When a second start finds a running copy that never closes, for example because it is stopped, the second start waits forever. It should give up after a bounded wait, touch nothing, leave the running copy alone and end with an error, instead of hanging indefinitely.

Today `main` calls `single.claim()`, which returns a bool. It loops on a non-blocking flock and asks the holder to close every 200ms. It only returns once the lock is free, however long the holder lives. A stopped copy therefore holds the later start forever. The test comment records the older behaviour of giving up after 60 s and taking the endpoint over, and that led to two copies. So a timeout that proceeds anyway is wrong. The wait has to end by not running at all. For that, a bool is not enough. I need three outcomes: alone, took over, and still running. The third outcome closes the lock fd and returns before touching the endpoint.

In `main`, StillRunning prints an error to stderr and returns 1. `tookOver` derives from TookOver, so the existing early exit for a start without a channel stays as it is. The default bound should outlast a close on a held line, and I'll use three minutes. Callers and tests that compared the bool need updating. A test should claim with a short bound against the stopped copy and expect StillRunning with the endpoint still present.